The time pips come out at the wrong moment. The chime controller opens the audio device several seconds before the minute. The device can close again before the pips are handed over, because the prepared hold is shorter than the wait. When it stays open, the mapping from a monotonic time to an output frame counts from whenever the first buffer happened to be requested. It also ignores the buffer the sound server holds ahead of the speaker. The pips must be held for and placed at the exact moment they are due.

Today `prepare()` opens the device and, when no voice is active, starts the idle timer with the larger of `idleCloseMs` and `kPreparedHoldMs`. The chimes call it seconds ahead of the pips, so the device can close before `startAtFrame` is used. Once closed it has no first buffer to place them by. `frameHeardAt` also takes `m_openedAtMs`, the monotonic time at which frame 0 was rendered, and converts the elapsed milliseconds to frames. That assumes the callback for frame 0 ran on time and that what is rendered is heard at once. A late first wake-up shifts everything later, and the server's buffer is not counted at all.

I want `prepare` to take an optional hold in milliseconds, defaulting to `kPreparedHoldMs`. It should not cut short a timer already running for longer. The chime controller then passes its wait plus `kHandOverMs`. For placement, every render callback computes when frame 0 would have been asked for at the steady pace: now in microseconds minus `from` frames' worth of time. I keep the earliest value, since a late wake-up only makes a buffer later. Microseconds keep the rounding small. The stored value can fall before the clock's zero when the device asks for buffers faster than the clock moves, so -1 can no longer mean "unset". A `numeric_limits` minimum sentinel does that job. `frameHeardAt` adds one device buffer, stored from `have.samples` when the device opens, before converting.

A test should use a fake clock to check that a one-second span maps to exactly the sample rate, and that a longer hold keeps the device open past `kPreparedHoldMs` and still closes afterwards. The measuring tool's clip search also needs a look. The pips are one repeating tone, so a 256-sample probe matches inside the wrong pip unless the whole clip is checked.